The hostile-input test for a ten-megabyte paste still expects the message box text from the old standalone bad-expression message constant. Error messages now come from a shared lookup keyed by error code, so the test should expect the same text the panel actually shows.

TenMegabytePasteIsCutToTheEditsLength starts the run, expects `TRunOutcome::ExpressionError`, and checks that exactly one message box came up. It then compares that box's text to `tessvane::kMsgBadExpression`. The engine's error text is probably now centralised in `engine/error.h`, where a `TErrorCode` maps to its text through `MessageText`. If the panel builds its box text that way, the old constant is stale or gone, and the test should not depend on it.

I'll include `engine/error.h` and compare against `QString(tessvane::MessageText(tessvane::TErrorCode::BadExpression))`. Going through the lookup, not a copied string literal, keeps the test tied to whatever wording the code defines. The outcome and box-count checks stay as they are. Other tests that reference `kMsg*` constants probably need the same change, so I'll search the test directory for them.